After an identification, the deploy result's banner holds the instrument's whole raw "Ver" reply, including line ends and any blank lines in front. It can also still show a banner from an earlier identification after a later find has failed. It should hold only the first real line of the answer and be empty when there was none. Separately, on an RS-485 bus we need a way to make sure no instrument takes what is sent next.

Right now `Identify` stores `ReplyText(banner)` unchanged in `lastBanner_`, and that is the only place it is assigned. So a `FindInstrument` that fails, or that runs without identifying, keeps whatever the previous call left there. I'll rename the member and its getter to `LastVersionLine` so the meaning is clear. I'll also clear it at the start of `FindInstrument`. The stored value will be the first line that holds more than spaces, without its CR/LF. `ModelFromBanner` should still see the full reply text, because a model token need not sit on that first line. Trimming only affects what is stored for display. Edge cases are leading CR/LF, lines of nothing but spaces, a reply with no line end at all, and an empty reply, which should give an empty string. `DeploySequence::Run` has to read the new getter.

For the bus, `SelectAddress` returns early when `rs485Address_` is 0 or there is no link, so nothing can send the selection of address 0. I'll move the byte sending into a private `SendSelection(address)`. `SelectAddress` will keep its nonzero guard. A new public method will always select 0. The null-link check moves into the shared helper.

Tests should pin down several things. The version line is trimmed correctly. It is empty after a failed find that follows a successful one. Deselecting writes the three lead bytes and then the lead byte combined with 0, even when an address is set. Nothing is written when there is no link.